The table `check` command does not really check the memo file. For each memo field it only asks for the blob length. A memo whose block chain runs past the end of the file's allocated blocks, or that starts inside another record's memo, still passes. Binary memos are also mishandled: dump shows them cut off at the first NUL, and a dBase III memo can be written holding the 0x1A end mark, which then cuts the memo short on read. I want `check` to find chain faults and name the record and field, dump to show binary memos sensibly, and such writes to be refused.

Right now the record scan in `RecordProblems` calls `xb_GetBlobLength` on each 'M' field and looks at the last error. That only proves each memo can be read on its own. It says nothing about how the memos sit relative to one another or to the header's next-free pointer. The check belongs in `Table`, which already knows the layout, the record count and the memo file. So I'm adding `CheckMemos(std::string* fault)`. It returns a Status only for I/O-level failure and reports the first problem found as text. When `memo_` is absent but the layout has memo fields, it reports the stored `memo_problem_`.

For each record from 1 to `count_`, taken through `Peek` after `FlushRecord` so that pending edits count, I parse each memo field's starting block. I ask the memo file how many blocks that chain occupies: a new `BlocksOf` helper divides the memo text plus its framing by the block size. I also read the header's next free block through `NextFreeBlock`. A chain that ends past that pointer is a fault, unless the pointer is 0. Overlaps need every chain, so I collect (first, blocks, record, field) and sort them by first block. Then I compare neighbours: a start inside the previous chain is a fault. Equal starts are allowed, because records can share a memo.

The C API gets `xb_MemoCheck`, and `check` calls it once after the value scan. I'm also adding `xb_GetMemoBytes` so the dump can show binary memos as "<binary, N bytes>", and `Append` will refuse data that contains 0x1A. A test should put a blob containing NULs and read it back byte-exact, expect XB_ERR_VALUE for a write containing 0x1A, and confirm the check still passes afterwards.